When call media fails, for example because there is no sound server, the controller's event handler may drop the controller from the loop thread. Today that can destroy the task queue while Post or Finish is still notifying it after unlocking. Posting and finishing should stay sound even when the controller is released from its own handler.

Right now TaskQueue::Post and TaskQueue::Finish change the state under mutex_, release the lock, and only then call wake_.notify_one(). Once the lock is released, the loop thread can wake, run a task or see finishing_, and fire an event handler. That handler may reset the SessionCalls and take the queue with it. The posting thread then calls notify_one on a condition variable that no longer exists. Failing media makes this likely: the loop ends the call and reports it, and the test's handler may let the controller go.

I will keep the lock held across notify_one in both functions. The loop then cannot get past its wait until the notifier is done with the queue. The cost is that a woken waiter may have to block briefly on the mutex, which is acceptable here. A comment should say why the notify happens under the lock, so nobody moves it back out as an optimisation. The early return when finishing_ is already set does not change. A test should drive failing voice media, with PULSE_SERVER pointed at a missing socket and no voice output. It should check that the call ends kFailed with a non-empty reason, and that the peer receives CallAccept and then CallStop for the call.